When a saved game's Info.ini holds text where the game writes a whole number (the impulse, the month, the year, the number of turns and so on), the load is refused with a message naming the file and the value but not where it sits. A player or modder then has to hunt through the file by hand. The refusal should also give the line of the offending entry, counting from 1, like other damaged-table refusals do.

In CheckSavedInfo, each numeric Save key whose text fails IsWholeNumberText is logged and then passed to RefuseDamagedTable with 0 as the line. The 0 probably means "no line known", so the refusal reads only "Info.ini gives "…" as …, where the game writes a whole number". The ini reader already knows which line each key came from, or can easily be made to know it, so I will pass the key's line, ini.LineOf(number.key), instead of 0. I won't have each caller scan the raw text again. I still need to confirm that LineOf exists on cIniFile, counts from 1, and reports the line whose value GetString returned if a key appears twice. A missing key never reaches this point, because the "lacks a line the game writes into every save" refusal fires first. So a line of 0 should not come up here.

The unit test that loops over Impulse, GameMonth, GameYear and the other keys must now expect "Info.ini at line N (counting from 1) gives …". It works out N by counting the newlines in the written text up to the start of the key's line and adding one. It needs <algorithm> for std::count. The hostile-save "ScenarioLengthAsText" case computes the line of "Turns = abc" the same way and builds its expected text through the shared Refusal helper, so both tests pin the exact line, not merely that some line is given.